Reading small kernel-provided files is done separately in several places, each with its own iostream code: the HID report descriptor reader and the mountinfo reader in the drive code. I want a single shared POSIX whole-file reader used everywhere, so the behaviour is consistent and the iostream dependencies go away.

Right now read_descriptor opens the sysfs descriptor with std::ifstream in binary mode. It copies the bytes through istreambuf_iterator and fails if the stream went bad or came back empty. The drive code has its own read_file helper, which pulls /proc/self/mountinfo through an ostringstream into a string. These are two slightly different implementations of the same thing, and both pull in fstream. The platform layer's file_posix.h is the place for one read_whole_file(path, std::string*). I'm moving both call sites onto it, deleting the drive helper, and dropping the fstream, iterator and sstream includes.

For the descriptor, I read into a std::string and assign its bytes into the uint8_t vector. I keep the rule that an empty descriptor counts as failure. Read errors now come through read_whole_file's return value. I still need to check that it loops until EOF and retries on EINTR, because sysfs and procfs files report a size of zero or a wrong size, so it can't trust stat. Tests should pin down a multi-chunk file, an empty file, and a missing path.